The correction dialog and the copy-to-media dialog each build the same file-choice row with identical code: a labelled frame, a file-name box wide enough for a full Data-folder path, and a narrow "..." browse button with the same object names, tooltip and accessible names. Only the frame caption differs. Because the code is duplicated, any fix to sizing or accessibility has to be made twice, and the two dialogs can drift apart. The row should be defined once and shared, and both dialogs should look and behave as they do today.

Today CorrectionDialog creates a QGroupBox named frChooseFile, a QLineEdit named txtFileName whose minimum width is kPathChars average character widths, and a QPushButton named cmdChooseFile. The button is non-default, uses msg::kCopyChooseFileTitle as its tooltip and accessible name, and has its maximum width set to the width of the three dots plus kBrowsePadLines font heights. The two widgets sit in a QHBoxLayout, and the edit gets stretch 1. CopyToMediaDialog repeats this code line for line, along with its own copies of the two constants. Only the caption differs: "Избор на &файл:" in one dialog and "&Изберете файл:" in the other. The frame's accessible name is that caption without the ampersand.

I'll move this into a shared gui helper, MakeFileChoice(parent, caption). It returns a small FileChoice struct holding frame, browse and fileName, so each constructor can still place the frame in its layout, connect browse, and keep m_fileName. I'm using a plain factory rather than a widget subclass because callers depend on the object names and the concrete QGroupBox, QLineEdit and QPushButton types. A subclass would change the widget tree that tests and lookups by name probably rely on. The helper needs to derive the accessible name by stripping the mnemonic from the caption, which keeps both current values.

Once the helper exists, kPathChars and kBrowsePadLines are no longer used in either file and can go. In CopyToMediaDialog, kTreeLines stays. The stale "Room for a full path" comment above refuse() in the correction dialog should be checked and probably removed too. A test should construct each dialog and confirm the object names, the accessible names, the tooltip, that autoDefault is off, and that the edit's minimum width is larger than the button's maximum width.